Building a large tree is slower than it needs to be in two ways. Giving an item an image means calling AddItem and then SetImageIndex for every node, which is a second lookup per item during bulk loading. I want AddItem to accept an image index directly, with the same meaning as SetImageIndex. Also, sharing repeated short texts often reads an old stored text just to find out that it does not match, which costs time on big documents. That check should be cheap in the common case, and identical texts must still be shared.

Today TTextStore::Add hashes a short text with 32-bit FNV-1a, one char16_t at a time, and picks a slot in recent_ from the low bits. recent_ holds plain Items. The only checks are that textLength matches and that Get(*seen) equals the text. Get reads from blocks_, and the stored text may lie far back in memory, so two different texts of the same length in one slot cost a cold read each time. To avoid this I will keep the full hash next to the Item in each slot. A slot whose hash differs can then be rejected without touching the blocks, and the textLength check and Get comparison stay as the final test.

Since I am storing the hash, I will also make it 64-bit and cheaper per unit. The new hash starts from the text length and folds in four units (8 bytes) per step, using memcpy to avoid alignment and aliasing trouble. Any leftover units are folded in one at a time, and each step multiplies by 0x9E3779B97F4A7C15. The low bits of a multiplicative hash are poorly mixed, so I take the slot from hash >> 40. That leaves 24 bits, so I still need to confirm that kRecentTexts is a power of two no larger than that. The result depends on byte order, which is fine because the hash never leaves memory. An empty slot has hash 0 and textLength 0. Empty text never reaches the cache, so a real text whose hash happens to be 0 still cannot match an empty slot. This needs a new cstring include and a small slot struct in the header.

For images, I will add an AddItem overload that takes an imageIndex, and the existing two-argument form will forward with -1. The index is clamped to the range -1 to 127 and stored in item.image as int8_t. I probably need to check that SetImageIndex clamps and stores the same way, because the header promises the two behave the same. I also need to confirm that -1 is the value a new item had before. The existing checks, the logic_error outside updates, and the size limits all stay in force because the overload uses the same body.

Tests should cover several things. An item added with an image must read back the same as one added and then given SetImageIndex, including clamping at both ends. Identical short texts must still share storage. Texts whose length is not a multiple of four must hash and compare correctly. Different texts of equal length must each keep their own content.